When a second update starts on a machine where another one is already running, or a windowed run lands in a window station nobody can see, the two new outcomes need proper status names and result text. Today such codes come back unnamed and show only the generic error message. A busy machine should show its own "busy" message, not a generic error.

Right now StatusName maps each of our own codes up to ERR_ON_BATTERY to its symbolic name and returns nullptr for anything else, treating it as a provider value. StatusTextFor picks a string key and an "append the code" flag, falling back to IDS_ERROR with the code appended. The new codes ERR_ALREADY_RUNNING and ERR_NOT_INTERACTIVE come right after ERR_ON_BATTERY. Without entries here they would be logged as provider values and shown as plain errors. I add both to StatusName. The busy case gets IDS_BUSY without the code, the same way the battery caution does, because it is an expected state and not a failure. The non-interactive case has no one to read it, so I leave it on the default IDS_ERROR with the code.

A localized IDS_BUSY string has to exist in the text tables. The tests should extend the own-code name loop to ERR_NOT_INTERACTIVE, check that 0x1043000E now has a name and 0x10430010 still has none, and pin the text keys for both codes.